The game-test driver has grown more elaborate than the tests need. Its modal-window scripting, its screen capture of the board, its trace reading and its replay bookkeeping each do more machinery than their job asks, and the replay also records a "flash" of removed balls, found by sampling a pixel off-centre in a cell. That check rests on the exact look of the removal animation. Reading the driver has become harder than reading the tests it serves. Make it short and plain while keeping what the recorded-game replay checks about routes, new balls and the board.

Today the modal hook in ModalScript keeps a deque of steps and pops the front one on each modal display, running it if any is left. The Screen event filter rebuilds a shadow image region by region on every paint event, translating each rectangle by the box's contents offset and scaling by the device pixel ratio. ReadTrace opens the file, splits on newlines and skips empty and '#' lines by hand. Replay fills a "flash" list by checking, on each non-0.02 wait, whether a cell's centre shows a ball colour while the board is empty there and a point 0.3 cells to the right shows the board's back colour. That is why Pixel takes a dx argument at all.

The flash check is what I most want gone. It infers a half-size ball from a single offset pixel, so it is tied to the drawing of the removal effect rather than to the rules. Dropping it lets Pixel go back to the plain cell centre. The loop also no longer needs the per-cell "ball" scan and becomes just the route and placed checks. The turn string is then built from "route" and "new" only. Any recorded turn in game.trace that carries a "flash" field probably has to lose it, or the replay comparison will fail, so the trace file needs a look alongside this.

For ModalScript I index the steps by how many windows have been shown: the n-th display runs the n-th step if there is one, and it is otherwise only closed. A QList is enough for that and the deque include can go. This differs from popping in one edge case. A step added with Then after more windows have already been shown than there are steps is never run, where the deque would have run it on the next display. The comment should say "the n-th display runs the n-th step" so no test relies on the old behaviour.

The Screen filter now copies the whole canvas image on each paint. That is simpler and drops the device-pixel-ratio and contents-offset arithmetic, which was the fragile part. The cost is that a partial repaint is recorded as if the whole picture had reached the screen. I accept that because the board repaints come from the game's own drawing, and what the tests check is the picture at its latest paint. The QPaintEvent and QPainter-region code goes, and so does that include.

ReadTrace becomes a split with SkipEmptyParts followed by a filter on the pattern "^[^#]". That keeps exactly the non-empty lines not starting with '#', the same as before. An unopened file still yields an empty list. The board rows in Replay are built by indexing ".123456" with the cell's kind, starting a new string at x equal to 1. That relies on kinds staying within 0 to 6, which matches the six ball colours the driver already uses. The constructor's players-file write moves into an if with an initializer, so the file closes by going out of scope.

To pin this down, the existing replay of the recorded game should still pass with the trace's flash fields removed. The same goes for the dialog tests that script modal windows through ModalScript, which should show the same titles in the same order. A test with more modal displays than steps should still see the extra windows closed without a step running.